The screen tests keep their own private helpers for running one frame with the pointer at a spot and for clicking a Button. The golden-scene tests need the same click-then-leave sequence and write it out by hand. Other test files should be able to use one shared definition, so that what "a click" means in a test stays the same everywhere.

Today ScreensTest declares two static members. Frame points at p, released or not, then calls RunCurrentScreen. Click releases on CentreOf the Button, then moves the pointer to {0, 0} for a second frame, which ends the visit. The golden tests' Clicked setting inlines nearly the same steps: PointAt the centre with a release, RunCurrentScreen, then PointAt({0, 0}, false). The difference is that it never runs that second frame. So the two definitions of a click have already drifted apart. I want them as free inline functions in the support header, next to PointAt and CentreOf, so any suite can call them without inheriting from ScreensTest.

"Frame" is too bare a name at file scope and sits awkwardly beside things like RunFrame, so I'm calling it FrameAt. The call sites in TitleButtonsActOncePerVisit and BackOnItsEdgeStartsANewGameOnTheTitle need renaming to match, and the fixture keeps only its canvas member. Clicked then becomes a call to Click, which now also runs the off-Button frame. That changes what the golden scenes render after a click, so the scenes that use Clicked probably need their expected images checked. The existing screen tests should still pass unchanged and are enough to pin down the behaviour of the moved helpers.